Two things go wrong in the main window's menu bar when documents are open. Pressing Alt with a title's underlined letter (F, E, C, W) does not reliably open the menu the user sees. Menus that share a letter with a hidden title seem to take turns, so a keypress can go nowhere. Also, the Window menu has no list of open documents. It should list each open document window, numbered, with the active one checked. Choosing an entry should bring that window forward, and a closed document should drop out of the list. Keyboard users and anyone with several captures open depend on both.

The frame builds two sets of menu titles, menus128_ for when no document is open and menus129_ for when one is. ShowDocumentMenus switches between them only by calling setVisible on each title action. The menu bar still counts a hidden title's mnemonic, though. So when a hidden "&File" and a visible "&File" both exist, Alt+F cycles between them, and every other keypress lands on the invisible one. The Window menu holds just its fixed commands. Nothing ever adds the list of document windows that users expect there.

For the mnemonics, I could remove hidden actions from the bar and insert them again, but that disturbs ordering and everything that keys off those actions. Instead, when a title is hidden I keep its underlined text in a dynamic property and set its text with the ampersands stripped, so it has no letter to claim. When it shows again, the saved text comes back. I pull this into a ShowPopup helper and a ShowMenuSet that applies documentMenus_, which ShowDocumentMenus then calls. There is one catch: ReloadMenuTexts rewrites all the titles from the resource when the language changes. If a title is still hidden at that moment, its saved property would later restore the old language's text. So I first show every title with ShowAllMenuTitles, then apply the new texts, then reapply the set.

For the window list, I connect the Window menu's aboutToShow to a FillWindowList that rebuilds the list each time. It removes the items it added before, which are tagged with a property, and adds nothing, not even a separator, when no subwindows exist. Otherwise it adds a separator and one checkable action per subwindow in creation order. The first nine get an "&n" mnemonic. Ampersands in window titles are doubled so they don't become mnemonics, and the current subwindow is checked. Triggering an item should activate its subwindow, which I still need to wire and check.

The test has to work through real key clicks on a focused view in an active frame with two documents open. It checks that Alt+F, Alt+E, Alt+C and Alt+W each open the popup with the matching title. It then checks the Window menu's items: the four commands, then "&1 Untitled1" and "&2 Untitled2" with the second checked. Pressing Return on the first document's item should make it the active capture document. After the second document closes and the menu reopens, only "&1 Untitled1" should follow the commands.